The chart tests hard-code the chart's design window size, 498 by 289, as bare literals. It appears in the view test's widget size, in the painter test's default image size, and in the layout test's data rows and rectangles. If the design size ever changes, each copy has to be found and edited by hand, and a missed one silently tests the wrong size. The size should be defined once and shared by all the chart tests. The test classes should also be named consistently, with the subject first and "Test" last, rather than with a "Test" prefix.

Right now TestChartView::widgetShowsItsModelOnWhite calls widget.resize(498, 289) and then checks white pixels at (2, 2) and (495, 286), which are just inside that size. The painter test keeps its own `Size(498, 289)` and repeats the same QSize in its list of sizes for nothingIsDrawnOutsideTheRectangle. The layout test writes it as QSize, as QRectF(0, 0, 498, 289), as a bare width of 498 in a loop, and as a bound on titleRect.right(). These are one fact written in several places. I want a shared header, chartdesign.h, that gives both a ChartDesignSize and a ChartDesignRect. Tests that resize a widget want a size, and LayOutChart wants a rectangle. I'd rather not keep the file-local `Size` as a second source of truth, so in the painter test it becomes an alias of the shared value.

In the view test I'm only replacing the resize. The pixel probe at (495, 286) still assumes the current size. I'll leave it as it is for now, but it will break if the size changes, so it may deserve deriving later. The test's separate 300×200 widget and the printing rectangle are not the design size and stay as literals. The layout test compares against ChartDesignRect.right() where it used 498 before. I need to check how that rectangle is defined, whether QRect or QRectF, because that changes right() by a pixel and so could tighten or loosen the bound.

While touching every method definition anyway, I'm renaming the classes from TestChartView to ChartViewTest, and likewise for the painter, layout and graph-output tests. That means QTEST_MAIN has to change too. The generated .moc include name follows the file and doesn't change. The behaviour should be identical: every assertion runs at the same size as before. So the check is simply that all chart tests still build and pass after the refactor. I should also check the build files in case any test target refers to the old class names.